Several tests each carry their own copy of the same lambda. It enumerates the thread's windows to find the visible "#32770" dialog so a timer can answer a message box or file dialog. Keeping these copies in sync is tedious and error-prone. The tests should share one dialog lookup instead.

The SpinEdit test's timer callback walks EnumThreadWindows on the current thread. It reads each window's class name into a 16-byte buffer and keeps the first visible window whose class is "#32770". The same block, differing only in variable names and in String versus std::string, appears in the message-box answering helper's Tick and in the blob edit picture test. These tests already depend on the real_input support header. I will put a single helper there that returns the visible dialog window of a thread, defaulting to the current one, or null if there is none. It will compare with strcmp, so it needs <cstring> and no string type.

Each caller then becomes a one-line call. The existing null check and the GetDlgItemTextA read of control 0xFFFF stay as they are. The behaviour has to stay identical: invisible dialogs are skipped, and the first match stops the enumeration. The existing tests that answer dialogs are the check. This test must still see the out-of-bounds message box text and dismiss it.